The Answer Pool window opens with the pool of answers collected from the script, and I can edit that text there. What I cannot do is put the pool into the script from that window. Today I have to copy it out and paste it by hand. I want Ctrl+I, pressed while typing in the Answer Pool window, to insert the pool into the script and close the window. Tab must still type a tab in the text. Ctrl+I must not set off whatever the editor's own menus bind to it, or the edit I just made would be lost or mangled.

Right now frmPool is a plain ToolWindow. It holds a QPlainTextEdit, txtFill, and showResult only sets the caption and text and brings the window forward. The window has no path back into the editor, so the pool text ends there. The editor is stored as a bare QWidget in editor_. To reach it I dynamic_cast to frmSkrib, ask it for commandText(), put the window's text into the input's answer, run skrib::insertPool, close the window, and hand the result to applyCommandResult. The text goes through shownText and then ansiFromShown so it is stored in the script's encoding.

I catch Ctrl+I with an event filter on txtFill. A QAction shortcut on the window is not enough, because the editor's menus may own Ctrl+I, and a shortcut is resolved before the text edit sees the key. So the filter also takes ShortcutOverride and accepts it, which claims the key for the text edit. Only the KeyPress runs insertPool. When I check modifiers I mask off KeypadModifier and then require Control alone, so Ctrl+Shift+I is left alone. frmPool probably shows other results too, so the filter acts only when the title starts with "Answer Pool". Tab needs no code, since the plain text edit already inserts it.

commandText() may pop up a question about characters a quiz file cannot hold. While that dialog is up the tool window must not close, so I wrap the call in KeepOpen. If the cast fails or commandText returns nothing, I do nothing and leave the window open. Tests should pin down three things. First, insertPool puts an edited pool in right after the header. Second, ShortcutOverride is taken while the title starts with "Answer Pool" and left alone for any title that does not. Third, Tab stays a literal character.